The generated ResizeGadget statement and the resize preview each work out, separately, the number subtracted from the window's width or height for a gadget's x, y, width and height. Both currently wrap in 64 bits and keep the low 32 bits, but nothing makes them agree. I want one shared definition, so the preview always follows the statement that is actually written, including with extreme or hand-edited values.

Today the GadgetResize constructor builds its four differences inline with Wrapped and LowBits32, using the w and h it is given. The command writer has its own Sum helper, parses state.windowWidthText and windowHeightText with ParseInteger, passes 64-bit differences to AppendValue, and truncates them there. The arithmetic happens to match, but it lives in two places. If either the wrapping, the truncation or the source of the designed window size changes in only one of them, the preview silently stops matching the printed code.

I will move the four values into one free function in this file and declare it in the geometry header, with the order x, y, width, height. It returns the already truncated int32 values, so AppendValue takes an int32 and prints it directly, and Sum goes away. The writer then takes the window size from DesignedWindowWidth and DesignedWindowHeight. I still need to check that these parse the same text that ParseInteger did, so the printed numbers do not change. A test should check, for values whose 64-bit sum passes the 32-bit range, that the printed differences equal the returned array, and that the offsets follow from those same numbers.